The Model panel in the measurements window is English only. Its group title, channel list, buttons, accessible names, status messages and the copied fit summary, including the sample count, error text, parameter units and the RMS/R² line, never reach the translation catalogue. A localized build therefore mixes languages. The summary is also built by gluing fragments together, so a translator cannot reorder it or pluralise "samples". Everything a user reads or hears in this panel should be translatable. The English text should stay as it is today, and the channel names should match the measurement table's row labels.

Today TModelPanel builds everything from bare literals. The group box is titled "Model". The channel combo is filled from a file-local Channels array in the anonymous namespace. "Copy", "Draw on the chart" and the accessible names are plain strings, and Refit() writes "No samples on display." or "Fitting…" straight into lblModel. Text() concatenates the equation, the channel, a number followed by " samples, t from the first marker's sample", and then either "No fit: " plus fit.Error or one line per parameter ending in p.Unit, and finally "RMS = … R² = …".

None of these strings passes through the translator, so lupdate cannot extract them and no installed catalogue can replace them. The concatenation is a problem in its own right. A translator gets fragments with no control over word order, and "N samples" is fixed to the English plural.

TModelPanel is a QGroupBox, so tr() is available and is the natural tool for the widget strings. The channel names need more thought. The measurements window's vertical header repeats the same eight labels as its own literals. Giving each file its own tr() copy would put the labels in two contexts and make translators do the work twice. A static array also cannot call tr() at initialisation. So I am making one shared table outside the anonymous namespace, marked with QT_TRANSLATE_NOOP in a "Channels" context, and translating it where it is used through QCoreApplication::translate. The measurement table then builds its row labels from the same table. It needs a declaration in a header the other file includes, which I still have to check. The ModelEquation strings stay untranslated because they are formulas.

The units are the awkward part. p.Unit is a runtime std::string coming out of the fit, so lupdate never sees the values. I will call tr(p.Unit.c_str()) at runtime, and a unit with no catalogue entry comes back unchanged. So that translators can still see the ones that read differently across languages, I am adding an unused array of QT_TRANSLATE_NOOP entries in the TModelPanel context for "dps", "dps/s" and "dps/s²". It is marked [[maybe_unused]] so the compiler stays quiet. The other units read the same everywhere and are left out on purpose. "dps/s²" contains a non-ASCII character, so the source text and the catalogue key must agree on UTF-8; I should confirm tr() decodes it that way here.

In Text() I am switching to whole sentences with placeholders. "%1, %2, %n samples, …" is passed with fit.Samples as the plural count, and %1 and %2 are filled by a single multi-argument arg(). That way a '%' inside a translated channel name cannot be re-substituted. "No fit: %1." and "RMS = %1 R² = %2" follow the same pattern. fit.Error is raw internal English, so the message goes through FitErrorText(fit) instead. I still need to check what that produces for each error. The "±", the "=" and the symbols from Symbol() stay literal.

Tests should pin down that with no translator installed, Text() gives the same text as before for a known fit, for a failed fit and for the "No samples on display." state. Object names and the English accessible names must be unchanged, since UI automation looks them up. The combo items should equal the measurement table's vertical header labels, item for item. A test that loads a small catalogue should show a translated unit and a pluralised sample count.